The end-to-end tests check message boxes in a clumsy way. To verify what a box says, a test has to declare a local string, pass a timeout it never varies and a pointer to that string into the program driver's Answer, and then compare the string in a separate expectation. Every prompt check takes three or more lines, and the pattern is repeated across tests. Answering a box and checking its text should take one call that fails when the text is wrong. The shared test header should also be trimmed of access boilerplate that adds nothing.

Today Answer in the program driver takes a caption, a button, a timeout that defaults to kStepWait and an optional std::string pointer that receives the box's text. Every caller that cares about the text declares a string, passes kStepWait just to reach the pointer, and then writes an EXPECT_EQ. The overwrite test goes further. After a Yes it calls WaitMessageBox, reads the text with MessageBoxTextOf, checks that there is no IDNO button, and only then calls Answer with IDOK. The interrupted-resume test declares a string and passes kStepWait for the "Create Shortcut" question. The timeout argument is never anything but the default in these calls.

I will change the signature to caption, button, and a const std::string& holding the expected text, which defaults to empty. When the expected text is non-empty, Answer compares it with the box's text itself, so the call sites shrink to a single ASSERT_TRUE. I am dropping the timeout parameter rather than keeping it in front of the text. Keeping it would force callers to keep writing kStepWait, and the step wait stays as the internal wait, probably. Returning the text instead is the other obvious route, but it still leaves a separate comparison at every call, and comparing inside Answer is what removes the repetition.

For the overwrite case, the separate no-IDNO check goes away. The caller will note that the box has only the one button, so no answer other than OK can be given. Empty text has to keep meaning "don't check", because several callers answer without caring about the wording. A mismatch must show up as a test failure with both strings visible. It must not be silently ignored, and the box should still be answered, so that the program is not left hanging.

Alongside this I am tidying the header. CServedInstaller becomes a struct with a const m_cbSize, since the size never changes after construction. The private sections of CE2eTest go, leaving its members protected, probably so that fixtures can reach the saved registry value and shortcut state. I am also reordering the flavour comment for E2eProgram. Every caller of Answer has to move to the new form. The overwrite and interrupted-resume tests are the ones I know of, and I still need to search for the others. The tests should pin down the exact texts of the overwrite, undeletable-file and shortcut prompts through the new argument.